When a replacing move over a session file fails today, callers get only a plain error and text. They cannot tell whether a reader or a lock file is holding the destination for a moment, which is worth waiting out and retrying, from a real failure such as a missing source, a folder in the way, or a flush that failed after the rename. Callers persisting flushed session files need that difference, so they retry only the brief hold and report every other failure unchanged, with the same error text.

Right now move_flushed_replace, like move_replace, returns a Status. On POSIX, move_replacing opens the destination, takes a non-blocking exclusive flock, renames with renameat, then flushes the folders, and every step returns the same kind of failure. A flock answering EWOULDBLOCK means another handle holds the destination and nothing has changed. Every other failure is either unchanged state or, after the rename, a folder flush that cannot be redone. The error type cannot carry that difference.

I'll add an error carrying a cause and the text. The cause is kDestinationHeld or kFailed, with kFailed as the default, and it sits in a std::expected. That gives try_move_replace and try_move_flushed_replace, and the latter replaces move_flushed_replace. I won't parse the error text or pass errno up, because the text is meant for people, and on Windows the held case shows up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Only the flock's EWOULDBLOCK, and those two Windows codes, become kDestinationHeld. A flush failure after the rename must stay kFailed even though the destination has already changed. To keep move_replacing readable, I'll split the part up to the lock into a helper that returns the folders and the open destination. move_replace can keep returning Status over the new function. The safe_fs replace_flushed_file becomes try_replace_flushed_file. It wraps the text in the session-persistence message and keeps the cause. Its callers probably need updating to match.

The tests need a table of cases. A shared reader and a lock holder should give kDestinationHeld with the busy text. A missing source, a folder at the destination, and a missing parent folder should give kFailed with their OS texts. In every case the destination must still read "old". A final move with nothing holding it must succeed. A fault point on the folder flush lets a test show that a post-rename failure comes back as kFailed.